Every build of a gallery remakes every thumbnail, image, page and copy, even when almost nothing has changed. That is slow for large galleries, and it also rewrites files that an upload step then sends again. We want an incremental build that remakes only what changed and removes what earlier builds left behind. Its result must match, byte for byte, a full build into an empty folder. The gallery builder's test fixture has to exercise this: incremental builds, and builds made by a different program version.

The fixture builds through GalleryBuilder::Build(project, recorder, stop), and the builder now takes a BuildRequest as well, so the helper has to pass one through. I'll add a defaulted request parameter to Fixture::Build so existing calls stay the same. I'll also add an Incremental(jobs) shorthand that asks for BuildKind::Incremental, because most new tests will build once, change something, and then build incrementally.

The builder now keeps a build record for each gallery. Judging from the other tests, that record lives under the user's cache directory, since they point XDG_CACHE_HOME at a temp folder. If the fixture left that variable alone, tests would write into the developer's real cache and could see each other's records. So the Fixture gets its own TempDir for the cache and a ScopedEnv that points XDG_CACHE_HOME at it. Member order matters here: the cache and the env override come first, so they are in place before anything else in the fixture is built, and they are torn down after it.

The incremental skip key covers the source bytes, the options and the program, including a sample rendered with the gallery's options. To test the "program changed" part without a new binary, FakeImaging gets a revision string that is prefixed to every finished file. Because of that, the finish lambda now has to capture this. A test can then change the revision between builds and check that everything is rendered again. The tests should also check that an unchanged incremental build decodes nothing, using the decodes counter. They should check that its output tree matches a full build into an empty folder, and that left-over files from earlier builds are removed.